The nested-XML filter state struct does not match the project's formatter output. Its first member's trailing comment runs past the column limit, so a format check flags the file. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In FilterXeltNestedAction, the containers member sits on one line with its trailing comment about open containers, innermost last. That line is too long for the formatter's column limit. The formatter wants the type on one line and the name on the next, with the following trailing comments on nested_param_name and nested_tool_index re-aligned to match. I could shorten the comment by hand, but its wording explains the ordering of the stack, which the parser relies on. Keeping the text and accepting the formatter's layout is better than trimming meaning. Running the formatter also stops it from rewriting the line again later.

Nothing semantic moves. The member names, the default of 2 for nested_state, the default of 0 for nested_tool_index, and the state-number comment all stay as they are. The same formatting sweep covers the other parsing sources and test helpers. There, single-statement loops and case bodies are split onto their own lines and the json/validity.h include is reordered. Those are layout-only. The change in how tool-call events are built elsewhere does not touch this struct.

No new test is needed. The existing filter tests should pass unchanged, and a format check over the tree should come back clean.